The carried sampling route keeps one frame for the root and one for every depth down to the deepest node, and all of them stay held for the whole call. With many requested qubits of wide states, that storage grows with depth times frame size. The route then needs far more memory than its budget, or it gives up and falls to the much slower routes. Carried sampling should stay within a given memory budget and still carry wherever the root's frame fits. Counts and node probabilities must match the literal route exactly at every budget.

Today `Carry` holds a `root` frame and a `levels` vector with one frame per depth from 1 to `max_depth`, and all of them exist up front. Each frame holds a pair entry for every pair of the reduced or whole form, roughly m(m-1)/2 of them. So the storage is about the number of requested qubits times a quadratic pair count. With 63 to 128 requested qubits of a 150-qubit state, that is far beyond what a call should hold, even though a walk down one path only ever reads the frame of the node it is at.

Most of those frames are never needed at the same time. A child's frame is computed from its parent's, and once the child exists the parent's frame is dead unless the parent still has a second child to build. That only happens at a node whose shots go down both outcomes. So I want a pool that owns the frames of one call under a byte limit. A single-outcome child is built in place of its parent. A branching node keeps its frame and gives its first child a copy in a frame from the pool. A released frame keeps its storage, and when it is reused the pool charges only the extra pairs. When the pool cannot fit a copy, the second child has to be rebuilt from the nearest ancestor that still kept its own frame, or failing that from the root's forms. This costs time, but the probabilities stay exact.

A simpler option would be to keep the per-depth layout and just refuse to carry whenever the depth times frame size is over budget. That option throws away the fast route in exactly the wide cases where it matters. Capping the depth would not help either, because a deep path still needs its frames. The pool makes the only hard requirement one frame for the root, so the least budget that carries is close to that. Below it the call should still return a result, by not carrying.

The root becomes a pointer into the pool, filled when the root is set up, and `max_depth` and `levels` go away. The call needs a budget argument. It also needs some way to report its behaviour: whether it carried, how many frames it rebuilt and how many of those came from the root, the peak number of frames in use, the root frame's size, and the least budget that still carries. Otherwise a test cannot tell which path ran. Edge cases to keep straight are requests below 64 qubits of a wider state, which use reduced pairs, versus whole pairs from 64 on or for every qubit, and outcomes that spill into a second 64-bit word past 64 qubits. A budget of exactly the least budget must carry, and one byte less must not.

The tests should run 63, 64, 65, 127 and 128 shuffled qubits of a 150-qubit state and compare against the literal reference. Only the full-budget carried route is used there, since the fallbacks are slow and are covered on narrower cases. Then, for a reduced case, an every-qubit case and a 64-of-70 case, I sweep budgets upward from the least in steps of a quarter of the root frame until nothing is rebuilt. At each budget the counts and the node-probability trace must equal the literal route's. Across the sweep I should see rebuilds from an ancestor and more than one frame alive at once. Somewhere among the cases I should also see a rebuild from the root, which probably shows up where the root's building storage is small next to its frame. A bound of 64 steps keeps the loop from running away.